In the tooth-size measuring forms, when another patient becomes current while I am placing points on a photograph, the points I have already clicked but not yet measured are simply lost. Switching back to the first patient leaves me starting over. The wanted outcome is that those unmeasured clicks are kept for their own patient and come back when the form is shown for him again.

Right now followPatient moves the header to the newly current patient and drops this patient's photograph and points together. The points are held only in the cboX/cboY lists, so the clicks are gone once the patient changes. The binding already takes a callback for following the patient. It also looks like it can take an UnsavedWork description with a pending check and a keep hook, so I want to hook into that rather than change followPatient's own clearing. I add a per-patient map of point vectors, m_kept, and a m_measured flag. pointReleased clears the flag and a successful showResults sets it, so the pending check only counts clicks that have not produced results. Anything already measured lives in the record and does not need keeping.

Restoring happens in onActivate, after the photograph is copied from the record. It only runs when the picture is present and the binding is current. Otherwise the kept points stay for a later activation. It erases the entry, then replays each point through pointReleased and pictureClicked so the usual flow rebuilds state. A pointsKeptFor accessor lets a test check that switching patients keeps the right count, that already-measured clicks are not kept, and that the points come back for the right patient only.